The generated test alarms make the clock constantly busy. Every Hourly task fires each hour starting today, so thousands of them ring all the time, and scenarios that expect an idle clock are meaningless. Hourly reminders should instead begin on their own first day.

The helper `task(i, now, folder)` builds synthetic AlarmTasks from the index `i`. For Hourly tasks it turns on `HourlyDateLimit` only when `i % 4 == 0`, and it never sets `HourlyStartDate`. So most hourly tasks have no date limit at all, and the rest start with whatever default start date they get. In practice the many hourly tasks all ring every hour from now on, which keeps the clock permanently busy in tests meant to model a mostly idle state.

When the schedule is `AlarmTask::Hourly`, I will force `HourlyDateLimit` to 1 and set `HourlyStartDate` to `task.DateTime.Day0()`, so each task starts on its own date. I'm not changing the `i % 4` rule for other schedules, since that field probably matters only for Hourly. `HourlyEndDate` is still derived from `now`, at 400 plus `i % 365` days out. That is probably later than `DateTime` in most cases, but I should check how far out `task.DateTime` can be set, because a start after the end would make a task that never rings. A test should pin down that at a given "now", only hourly tasks whose day has arrived are due.